The extended settings sheet is missing pages. Right now it shows only the scrambler, key and emergency pages. It should also show, in sheet order, the function port page first, then the optional features' data channel before the keys, and the DTMF horn alert last. Each page should offer only the settings that belong to it. The sheet's OK/Cancel behaviour must also cover these new pages.

The page table in the sheet lists only scrambler, key and emergency. The comment above it already describes the full order: function port, scramblers, the optional features' data channel, keys, emergency outputs, and DTMF horn alert. I am adding rows for function-port, optional and dtmf with their text ids. Each row pairs a rules class with a page widget, following the existing Make<Rules, Page> pattern, which is why the new rules and page headers get included. Every page should expose only its own bytes of the dialog it borrows rules from. So keys such as "optional.tot", "function-port.device" and "dtmf.id-code" must still be rejected by the sheet's rules, just as "emergency.type" is today.

On the test side, the rules test pins the first and last field keys. These move from "scrambler.code-1" and "emergency.light-time" to "function-port.port-1" and "dtmf.horn-alert-time". The test also checks that "optional.data-channel" is now among the fields, which needs <algorithm> for std::ranges::find. The emergency dialog test selects the last page to reach the light-time controls. Emergency is no longer last, so that test should pick the page by its "emergency" object name, which keeps it stable if the order changes again.